The end-to-end print test presses F11 and answers the "印刷しますか?" question, but it leaves no visual record of what the user sees at that moment. I want the test to save an image of the filled window with the question over it. That way the dialog's appearance and placement can be checked after a run.

Right now the test triggers F11 and waits for the viewable window count to rise by one. It pauses 200 ms and then sends Return to accept the default はい. Nothing in this path captures the screen, so if the question box renders wrongly or covers the form, the test still passes and no one can tell. The test already waits on window counts through the X helper, so it has the main window `w` and its geometry.

I'll grab the primary screen with `QGuiApplication::primaryScreen()->grabWindow(0, ...)`, clipped to the geometry of `w`. I'm using the root window instead of `w`'s own handle so the separate question window drawn over it is included. The image goes to `MIVO_BUILD_DIR "/e2e_window_question.png"`, which needs `<QScreen>` included. I'm raising the pause to 300 ms to give the dialog more time to paint before the grab. This step only saves an artifact. The assertions stay the same: the question appears, and the window count returns after Return.